The accessibility test for the organizer list's rows is too loose. It only checks that the first row begins with the sample name and contains the root key somewhere. I want it to require the first row's exact cell text, with name, size, root key and loopback in order, so that a wrong, missing or reordered cell fails the test.

Right now the test takes the "Rows: " line from the output and checks that the first cells match the expected names. After that it makes two weak checks. One is that the whole rows string contains names[0] followed by a comma. The other is that the first entry from Names(rows) contains ", C-4, ". A row with a wrong size or loopback cell passes both. So does a row whose cells are out of order, as long as C-4 sits between two commas. The second check is also convoluted: it compares a ternary against true, and its failure message only prints the rows.

I'll replace both with one equality check. The first name entry must equal names[0] + ", 1k, C-4, 0". I keep an empty-vector guard so the test fails cleanly instead of indexing into nothing. EXPECT_EQ already prints both values on failure, so the message only needs to name the four cells in order. The first-cells comparison and the "Showing: " check stay as they are.